A transfer with the cloud service can hang indefinitely when the server trickles bytes slowly. Each read stays inside its time limit, so the per-read timeout never fires. We need a transfer that stops making progress for a set period to be cut off and reported as a requests Timeout that names the request and what failed to complete.

Today a transfer's only guard is the time limit on each read. A reply that drips a byte every few seconds never lets a single read hit that limit, so the overall request can run forever. What is missing is a progress-based deadline. I'll add a scoped RAII watch. While it lives, a SIGALRM timer interrupts the transfer if there has been no progress for STALL_TIMEOUT seconds, and each body chunk sent or received resets that timer. I prefer a signal over a total wall-clock limit because large uploads and downloads that are slow but steady must still succeed.

SIGALRM puts real constraints on this. It fires only on the main thread, and I must not take it over if some other timer is already set. In those cases the watch arms nothing and the read limits remain the only guard. The constructor saves the previous handler and the destructor restores it. A watch created inside another watch must stay inert. The module's TransferStalled error is raised from the handler. is_stall recognizes it, and raise_stalled converts it into requests' Timeout, using the request target with the token redacted. The call sites in the request/stream code still need a look so each one calls note_progress. Tests should check that a stalling server produces Timeout, that a slow but steady transfer completes, that the handler is restored afterwards, and that off the main thread or with an existing alarm the watch does nothing.